The pooled AR(1) coefficient used for prewhitening is averaged over every voxel with residuals. That includes non-brain voxels that are not exact fits and are not excluded today. When an analysis mask exists, only voxels inside it should feed the pooled estimate. Otherwise noise from outside the brain skews the prewhitening applied to every voxel.

Today the AR(1) estimator in this header takes only the OLS model and the voxel fits. It averages the lag-1 autocorrelation of residuals over all voxels, leaving out only exact fits. Empty voxels outside the head drop out that way, but any voxel with noise outside the brain is pooled. The GLM fit now receives an analysis mask, so I want it to steer the pooling. I give pooledAr1 an optional per-voxel byte vector, `inside`, where non-zero means pool. It defaults to empty so existing callers keep pooling every voxel. I use std::uint8_t rather than vector<bool> to match what the mask probably stores, which means adding <cstdint>. The caller in fitGlm passes mask.inside. I update the comment to say an empty vector means no restriction.

For tests, I can set residualLag1 to a computed expectation plus NaN and check that the rho comes back. Then I append a 0.99 voxel marked 0 in the mask and confirm the estimate does not move. That pins down that masked-out voxels are ignored and the default still pools everything.